The library keeps its receive queue, receive limit and "some slot is held" flag as separate file-level globals. The gateway table is another loose global. Tests reach into a socket's internals to count pending bytes. This scatters state across translation units, so it is hard to reset between tests or reason about as a whole. The link-layer state (queue, limit, held flag) and the registry state should each live in one owned place. Tests should go through those owners, and through the socket's public interface, rather than private globals and internals.

Right now the back-pressure code keeps `limit` and `anyHeld` as anonymous-namespace statics. `RcvQueue` and `GwTable` are namespace-level globals that everything touches directly: `ResumeHeldReception` checks `anyHeld` and `RcvQueue`, then walks `GwTable`. The back-pressure test reads `roviro2::GwTable[0].Socket` and `roviro2::RcvQueue->QueuedBytes(1)` directly. It also includes `platform/socket_impl.h` only so it can call `Socket().Internals().BytesReady()`. Hidden statics like these survive teardown in ways that are hard to see. The test also depends on an implementation header it should not need.

I'm grouping the link state behind `LinkPart()`, which holds `RcvQueue`, `receiveLimit` and `anyHeld`, and the registry behind `RegistryPart()`. Keeping the names stable makes the edits at each use site mechanical: `roviro2::RcvQueue` becomes `LinkPart().RcvQueue`, and `GwTable` becomes `RegistryPart().GwTable`. I'd rather not thread a context through every function signature. That would touch far more code, including the C-facing `PT_GW_*` entry points that cannot take extra arguments. In `Full` and `RoomAgain` I read the limit fresh from `LinkPart()` so that `SetReceiveLimit` takes effect at once. `ResumeHeldReception` keeps its early return when nothing is held or there is no queue.

`BytesReady` must be reachable from `platform/client_socket.h` on `TClientSocket` itself, so the tests can drop `socket_impl.h`. The back-pressure test, the out-of-memory test, the notice-handler tests, the lifecycle tests and the fuzzer all need the new accessors, and the back-pressure test, the lifecycle tests and the fuzzer also need the `link/link_state.h` include. The existing assertions should keep holding unchanged. Nothing more is queued while a gateway is held, the byte count still sitting in the socket matches what was sent, and another gateway keeps flowing.